The input-method test saves the memo by building the Shift-JIS byte path to the template writer by hand, and the form and the bench harness do the same. Saving from an editor should go through one shared path, so that tests exercise the same save the application uses.

The test composes text in the memo, then saves it by wrapping the memo in MemoText, encoding the path with QFile::encodeName and calling pellorin::saveTemplateFile. The form's save handler and the bench harness lambda each repeat those steps. MemoText is no longer a pellorin::EditorText, so handing it straight to the writer probably no longer fits anyway. The shared saveFrom(MemoEdit&, const QString&) reads the bytes first, so a character without a code raises its failure before any file is touched, and only then writes.

I point the test at that function and include TemplateCommands.h. I keep TemplateFile.h, since the test may still use other declarations from it; that needs a look. The assertion itself stays as it is: the saved file must equal the built-in template with the placeholder bytes replaced by the committed code-page-932 bytes. Because it now runs through the same function the application uses, the test covers the real save path.